The message switch takes a raw code page number and treats only 65001 as UTF-8. The run is to speak more code pages than 932 and UTF-8. The switch should only know whether the texts are UTF-8, and the code-page module should decide that as the run's code page changes.

UseMessagesFor(uint32_t codePage) compares the number with 65001 and picks either the UTF-8 or the code page 932 twin of every text and IO message. That ties the message catalogue to the list of code pages. The rule-file reader now hands any number that is not negative to a general code-page switch instead of accepting only 932 or 65001. Once that happens, a code page that is neither would quietly fall back to the 932 texts by accident of the comparison. I could add more cases here, but the catalogue only holds two sets of texts. The honest input is a bool: UTF-8 or not. The code-page module owns the mapping from page to that bool, the same way the terminal side now takes UseTerminalConversion(bool) instead of a page number.

So I rename the function to UseUtf8Messages(bool), drop the 65001 comparison and update the header comment and the file's opening comment. Callers need a look. The reader's direct calls are gone, and the code-page switch should probably call this now. A test should pin down that true gives every kUtf8Texts and kUtf8IoTexts entry, and that false restores the code page 932 ones.